The View menu has no way to review a finished or ongoing match. Users want a menu command, 対局解析, that analyses the game's moves, shows its progress, marks weak moves in the move list and shows a graph. The window has to stay responsive during the analysis, and a long review has to be cancellable.

Today ViewMenu::add_game_commands sets up the game commands and the 前回の対局を再開 follow-up, but nothing in it starts an analysis. The review itself, its marks, summary and graph, all live in the move list dock. So the menu entry should do two things. First it makes sure the 棋譜一覧 dock is visible by checking find("MOVE_LIST"), since the results appear there. Then it dispatches the work to the dock's review(g) through window_.dispatch, so it runs against the Game the window owns. I give the action the object name "REVIEW" so tests can find and trigger it. Its shortcut is Ctrl+A, and its title comes from REVIEW_TITLE, so this file needs the match_review header included.

I am not putting the review logic into the menu itself; the dock already owns the progress panel and the cancel button. A test should trigger REVIEW after a few moves and check these things: the window still paints while the review runs, the progress bar appears during the run and is hidden afterwards, Cancel leaves no kept review, and a finished review shows the summary and a graph that can be clicked.